Each ledger entry keeps its name and memo as ordinary heap-allocated UTF-16 strings. That makes every list node large, and a million-line store costs far more memory than it should, even though almost all of these texts are only a few characters long. The benchmark's goals are about 160 bytes held per entry and 3 million entries read per second. Entries should keep short texts inline, and loading a store should fill those texts directly from the file without extra allocations or copies. Reading must still handle 8-bit and scrambled text exactly as it does today.

Today `Archive::readText(std::u16string&)` does everything in one body. It reads the length prefix: one byte, escaping through 0xFF to a 16-bit length, which may be the wide-text marker or escape again through 0xFFFF to a 32-bit length. It then checks that the text fits in what remains of the data. Wide text is copied with memcpy on little-endian machines, or assembled byte by byte elsewhere. Narrow text goes through `fromShiftJis`. Only at the very end is the whole result unscrambled when `scrambled_` is set, by inverting every other code unit starting at index 0.

I am changing `CHinmei::name` and `memo` to `CompactText` so short texts live inside the node. The archive then has to read into that type. The easy route would be to read into a `std::u16string` and assign it. That puts a heap allocation and a second copy back on every text, which is exactly the cost the change is meant to remove, and it would hurt the read-speed goal. So I am splitting the body into three private steps. `readTextPrefix` decodes the length, does the bounds check, and reports whether the text is wide. `takeUnits` copies raw units into a caller-given buffer and unscrambles them in place while they are still hot. `takeNarrowText` handles the 8-bit path. Both `readText` overloads then share these steps. The `CompactText` overload sizes the destination once through `overwrite(len)` and copies straight into it. Narrow text is rare legacy data, so building a temporary string there is acceptable.

The merged bounds check compares `len` against `remaining() / 2` for wide text and `remaining()` for narrow. Dividing the remainder instead of multiplying `len` keeps a 32-bit length from overflowing. The check still runs before anything is resized or copied, so a truncated file fails with EndOfFile and "text runs past the end" as before. The in-place unscramble in `takeUnits` must match `scramble`: step 2 from index 0, bounded by `len`, so odd lengths and empty texts behave the same. The narrow path still calls `scramble` on its converted result. For callers that scramble a `CompactText` directly, a static overload goes through `str()` and back. It copies, but it is not on the hot read path.

Elsewhere, the `CHinmei` constructor now takes string views. `textBytes` must count `heapBytes()` instead of capacity, because inline text costs nothing extra. `describe` needs `name.str()`, and the pointer to the previous text in `DetailLines::selectionText` changes type. Any other place that treats these members as `std::u16string` still needs a look. The benchmark should also report node bytes so the size win is visible.

Tests should cover several cases. Round-trip wide and narrow text through both overloads, with and without scrambling, and check that the two overloads give identical units. Include empty text, odd lengths, and lengths on both sides of the compact inline capacity, plus each length escape. A truncated wide text and a truncated narrow text should both raise EndOfFile.